When two work areas have the same table open and one of them commits a change, the other area can keep serving records it read ahead earlier. Its next skip then shows the old value instead of the committed one. After another area commits, the reader's next skip should go to the server from the cursor it stands on, and it should bring back the current row.

The reader area reads ahead. A skip of 1 from the top leaves it on record 2, with records 2 and 3 held on slot 0, so the next skip is served locally and costs no request. When a second area on the same table, here "WRITER", moves to record 3, changes column 1 to 300 and flushes, nothing tells the reader that its read-ahead records are stale. So it moves to record 3 and shows the old value. My fix is that a commit on the table empties the read-ahead records of every other area open on it. The reader's cursor stays where it is, so its next skip goes to the server as a relative move from that cursor rather than as a fresh positioning. I prefer that to reopening or re-seeking the reader, which would lose the server-side cursor and send extra frames. The code that keeps track of the areas open on a table, and the commit path, still need a look to see where that emptying belongs.

The test should pin down that exactly one request is sent for that skip. The request should be a REQ_SKIP with a count of 1 and slot 0. After the skip the reader should stand on record 3 and read 300. I need to select the reader area again before reading, because Use made the writer the current area.